Attribute-read memoization only works on 3.11, because the inline-values fast path is limited to that one version and hard-codes 3.11's object layout. On 3.12 and later, every read takes the slow generic lookup. Reads should stay fast from 3.11 onward, and the state bookkeeping should stop carrying two overlapping attribute-memo kinds, `AttrSite` and `AttrSite2`, whose clearing lives in a different file.

The module-state header forward-declares `AttrSite` and `AttrSite2` and lists both in its field comment. The `Visit` functor has a no-op for each, and `Clear` only declares the two overloads. Their definitions live in the class-builder source as one-line value resets, because the header cannot see the complete types. The state that uses them declares `attr_sites` as `AttrSite2`. Meanwhile `BV_INLINE_VALUES` is gated to versions below 3.12, and `managed_values`/`managed_dict` assume 3.11's negative word offsets, so newer hosts never get the fast read.

I plan to move the attribute machinery (`TypeMemo`, lookup helpers, the values-array accessors) into its own `attr.hpp`. There it can place the values array per version, and `BV_INLINE_VALUES` can hold from 3.11 on. The two site kinds merge into one `ReadSite`. With `attr.hpp` included here, `Clear` can reset a `ReadSite` inline, like `TypeMemo` and `DictMemo`, and the out-of-line definitions go away. The forward declarations are no longer needed. `Visit` ignores the site, so a site probably holds no owned reference; I still need to confirm that. Tests should check cached reads on 3.11, 3.12 and later. They should also check that a cached read goes invalid after a class change or a module clear.